The phase wrap into -pi..pi now exists as several separate copies: one header used by the pitch shifter and sine bank, and private helpers in two processors. They can drift apart, for example in how they handle non-finite or very large values. I want a single shared definition that every kernel uses, so phase rebuilds behave the same everywhere.

The pitch-shift kernel currently gets an unqualified wrapPhase from PhaseWrap.h. It calls it in two places. The first wraps each bin's phase difference against lastPhase. The second wraps the rebuilt phase for the target bin, both before and after adding shiftPhase[target]. The sine bank uses the same header. Quorrel has its own wrapAdvance, and Revolva has an anonymous-namespace wrapPhase. Both of those return 0 for non-finite input and apply std::remainder once |d| exceeds 64 pi, which keeps the while loops short. I still need to check whether the PhaseWrap.h version has those guards. If it does not, this kernel gains them as a side effect.

I am putting the single version in the veltrane namespace inside PhaseMath.h, which already holds the atan2 helper, so it is not a separate header. This kernel then includes PhaseMath.h and qualifies all three calls. Qualifying avoids ambiguity with any local helper left in other translation units. Before PhaseWrap.h goes away, I need to confirm nothing else includes it. Revolva's wrapOnce comment should refer to the shared function. A test should pin down three things: NaN and infinity map to 0, huge inputs end up inside -pi..pi, and in-range values come back unchanged. Pitch-shift output for ordinary signals should stay as it is today.